The recipe archive window can only narrow its list by the free text box, which matches name, file, notes or ingredient. That leaves no way to show only balanced recipes, only those whose fat is out of range, only those that share their mix with another file, or only those within a cost per kg range. Users want these choices, each reachable by its own access key, and they should combine with the text filter. The counts must say how many rows are shown. A "Stesso mix di" column should stay narrow like the other wide columns.

Right now FrmArchivio's text box calls m_proxy->setFilterText from a lambda, then updates the counts and runs fitColumnsOnce. The proxy holds only a trimmed string and tests each row with library::matches. The proxy now takes a whole library::Filter through setFilter, keeps the text trimmed inside it, and asks library::accepts. LibraryModel now keeps the same-mix marks up to date after merge and remove. So the window has to give the proxy one combined filter instead of a bare string.

I'll add an ArchiveFilterBar under the top row and above the view. I'll also add a single applyFilter slot. It takes the bar's filter(), puts the line edit's text into it, and hands the result to setFilter. Then it does the same follow-up as before: updateCounts and fitColumnsOnce, with the same comment about a folder that was read while nothing showed. The text box and the bar's changed signal both connect to that slot. I could have kept the lambda and called setFilterText while the bar set the other fields separately. But then two places would each hold half of the filter and could go out of step. One function that builds the whole filter from both widgets each time keeps it simple. fitColumns also has to cap the new SameMixColumn at the 28-'x' width, because a long file name in it would push the figures out of sight. Its tooltip still shows the whole name.

A test should reach "Bilancio:" with Alt+B, move down through its choices, tick the same-mix box with Alt+M and type a cost into the "a" box after Alt+T and Tab. It should check which files remain in each case, including the empty results when the choices combine. The same test should check that the count label reports the rows the proxy shows. The access-key uniqueness test probably needs to treat check boxes as buttons too.